The radix sort headers and benchmark sources disagree on layout. Some short functions are split over several lines, others sit on one line. Long parameter lists wrap at a narrower width than the rest of the code uses. This makes the code inconsistent to read and makes diffs noisy whenever someone reformats locally. The sources should follow one consistent style, with the wider line limit applied evenly, and no behaviour should change.

In this file the code is correct but unevenly formatted. WithEntries puts the if and else branches on the same line as their conditions. CountDigits wraps its ForEachKey call even though the call fits within the wider limit used elsewhere. ScatterBackwards breaks its parameter list early, so shift falls onto the second line without need. Other files show the same drift: one-line bodies such as SpreadBits, SortKey and PairCountsPayOff are spread over three lines, and the signatures of LayOutFrontSlots, Sort and FirstOutOfOrder wrap short of the limit. The cause is probably a formatter configuration that was never applied everywhere, so hand edits drifted apart.

I mean to run the formatter over all the sources rather than fix individual spots by hand. That keeps the result reproducible and stops the drift from coming back. I accept its choices even where they look odd, such as the split Time call in the benchmark and the realigned backslashes in the INSTANTIATE macro. No token may change, only whitespace and line breaks. The check is that everything builds and the existing sort and benchmark tests still pass unchanged. A formatter dry run should then report no further differences.